The karaoke console still has several rough edges. Alt+F4 or the taskbar's "close" does nothing, so the window stays up. A second start of the player does not bring a minimised console back. After Stop or the end of a song, a minimise and restore can repaint a lyric-area note that is no longer there. A damaged song package is passed to the engine, which shows a cryptic "Command 7 failed" box, and the queue then waits for the next end-of-song watch. Closing the window should end the program exactly as the power button does, keeping the queue. Damaged songs should get a clear Korean message.

Today the dialog keeps its reservations in a plain array, `m_reserved`, with a separate counter, `m_reservedCount`. Reserving, cancelling, playing, the panel and the settings each handle that pair directly. I am going to put the queue behind a small object that answers `Count()` and indexing. Every test that reads the counter or the array then moves to `m_queue.Count()` and `m_queue[i]`. The assertions stay the same: ten at most, cancel removes the oldest copy, play takes the oldest. Only the way the state is reached changes. The helper in the controls tests that builds the queue's digits changes in the same way.

The window manager's close is the most visible gap. The current test presses the close button after Esc and expects the window to stay visible, so close is swallowed. I could treat it like Esc, which cancels. But a user who closes from the taskbar means "turn it off", so I will route it to the power button's path. That path stops playback, posts WM_QUIT and saves the settings without cancelling anything. The test has to pin down that `m_bPlaying` drops and that WM_QUIT is the next message. It must check that `RunConsoleTurn` returns false and that settings.conf holds "queue = 0007 0005" and "queue.playing = 0042". It also checks that the keyed number on the panel is not taken as a cancel. After a new start, the panel should show 0042, 0007 and 0005 in that order.

A second start of the player asks the running console to show itself from its listener's thread. So the request arrives as a message posted from another thread: `CKaraokeDlg::WM_RAISE_CONSOLE`. The handler has to restore an iconic window, raise it and make it active, and repaint the panel. The test posts from a `std::thread` after minimising. It then checks `IsIconic`, the headless raise count, the active window and that the panel shows "____" again.

For the lyric area, the point is that what a restore paints must be whatever was last put there. A note that Stop took away must stay away. Clearing a row for a reservation must not change the picture either. I will drive several paths from a fresh start, removing settings.conf each time. The paths are stop, stop then reserve, a song that ends by itself, still playing, and a title page that is stopped with a reservation. For each one I compare the area's pixels before the minimise and after the restore. For the title page I skip the yellow-count check, because its own colours may match the note.

Damaged packages should never reach the player. I will check the package before handing it over. On failure I show one box captioned with the app name, naming the song number, the reason and the relative path. After that box closes the queue moves on at once, not at a later watch. The test should pin down each kind of damage: empty, cut in the head (five bytes) and not a package (64 bytes of 0x55). It should cover them from keying a number without the queue, and from opening by hand, where the message starts with "이 노래를" and `m_bSongLoaded` stays false. No engine box may follow after `SONG_END_PERIOD_MS`.

The existing broken-songs test changes with this. The first box is now the console's own, for ZZ_0008.mpk. The second, for the text file named .mp3, is still the engine's "Command 7 failed\n[input is not MPEG audio]" with caption "Xaudio Command Failed". It must show within 2000 ms of the first box's twelve seconds ending. The queue should be down to one while that box is up, and 0042 should finally play with no extra box.